The multimodel round code reaches into the step-wise module to delete stale output files, which is an odd dependency. It also builds its own list of the files a density simulation writes, separately from the density simulation itself. The two lists can drift apart. The standalone density run also never clears results from an earlier run, and never checks whether an input sits among its outputs. Output-file handling should be shared, and the density output names should be defined in one place.

Right now writeCouplingRasters calls orvo::stepwise::removeStaleFile before normalizing each coupling raster. That and the local removeFiles are the only reasons this file includes stepwise/steprun.h. For non-MOSK models, stageFiles builds the density outputs by hand: iterationRasterPath for each iteration, then Neighbor.tif and OP.tif. The density thread now gets a simulationOutputPaths(dir, iterations) in orvo::density. It uses that list to reject clashing inputs and to remove old results before a run. stageFiles should call the same function, so the round cleanup and the density run always agree on the names. The deletion helpers move into common/outputfiles.h as removeOutputFile and removeOutputFiles. The local removeFiles here duplicates removeOutputFiles(paths, &failed) exactly, so I can drop it. Its callers need a look, probably to switch them to orvo::removeOutputFiles, and its declaration in roundfiles.h has to go too.

One detail is worth keeping. The old removeStaleFile treated a missing path as success but still removed a dangling symlink. I expect the shared version keeps that, though I'll confirm it. A test should pin down that stageFiles for a density model lists exactly 1.tif..N.tif, Neighbor.tif and OP.tif, then the next round's result. It should also check that writeCouplingRasters still fails when a stale coupling file can't be removed.